The real clock wakes its background thread every time any timer is armed, even when the new timer is due after one that is already waiting. With many timers armed and refreshed, that costs a needless context switch each time. Only a timer that becomes the earliest should wake it, and every timer must still fire on time.

Today RealClock::ScheduleAt inserts the entry into due_, records it in byId_, and always calls wake_.notify_all(). The clock's thread sleeps until the earliest entry in due_, so a wake is only useful when the new entry sorts first. Otherwise the thread wakes, finds nothing due, and goes back to sleep. I can use the iterator that the emplace into due_ already returns and notify only when it equals due_.begin(). That avoids a separate peek or comparison against the old front, and it stays correct for ties, since ordering is by Entry{when, id}. Cancellation and the waiting loop are untouched.

The risk is the opposite bug: a new entry that falls due sooner but never wakes the thread would sit behind the later deadline. The test should pin down both sides. First, a 5ms timer armed while a 60s timer is pending must fire well before the 60s one. Second, with 5ms and 20ms timers, the later one must not fire before 20ms and must fire after it.